If painting a page throws partway through, for example when memory runs out while glyphs are being set up, the painter stays in its saved-and-transformed state and never gets restored. Callers then see a painter whose state is unbalanced. Painting should leave the painter's state as it found it on every exit, including an exception.

Right now `PagePainter::paint` calls `painter.save()`, then translates and scales to the target, optionally fills the paper, and draws the glyph runs. It calls `painter.restore()` only as the last statement. The early return for an empty page or empty target comes before the save, so that path is fine. But anything that throws in the body, such as building the raw fonts through `sized` or allocating the positions, skips the restore. The translate and scale stay on the painter's state stack, and the save is never popped.

I'll pair the save and restore in a small non-copyable guard that lives in an anonymous namespace inside this file. Then leaving the scope in any way restores the painter. I prefer this to a try/catch that restores and rethrows, because it covers every exit and cannot be skipped by a future early return. A test should drive a print under failing large allocations and check that the call fails cleanly and the painter is left balanced and inactive. It should then show that the same text still lays out once memory is available again.